When a pupil's left drag on the board canvas loses its release (to a pop-up, a screen lock or another window), the gesture now ends as if the button came up wherever the pointer last was. That drops symbols or ends arrows at places the pupil never chose. A lost release should instead end the gesture as if it were let go off the canvas.

A related case also needs fixing. When the window moves under a still pointer, for example when it is restored from maximised while the button is held, the release arrives somewhere the gesture was never drawn. It should act where the gesture was last drawn.

Closing the board with a gesture still open should ask about the drawing that will actually remain.

Today endBoardLeftGesture passes boardLastMouse to onBoardCanvasLeftReleased, so a lost release acts on whatever lies under the last pointer position. It can drop a symbol onto the switch or replace a part. The normal release path passes the event's own coordinates, which are wrong when the window moved with no move event before the release. Both cases give wrong results.

I'll have the lost release pass (-1, -1), which is off the canvas, so drags leave the drawing as it was. The real release will use boardLastMouse, since that is where the gesture is drawn. For arrows, the clamp-at-release step goes away and finishBoardArrow takes boardArrowEnd, so a new arrow keeps the end it was drawn to. Otherwise an off-canvas point would clamp to a corner. I also want mayDiscardDrawing to call endBoardLeftGesture first, because every close comes through it, so drawingChanged sees the drawing that stays.

The header comments need rewording to match. The soak test should mark a lost select-tool release as changing nothing. Its check must run after the move with no button, since that move is what ends the gesture. The interrupted-gesture rows should now compare against a let-go over the tabs.